When the copy walk examines the next level ahead, that examination goes into the same worker queue as the copies, and it waits behind every copy already queued. The walk then stalls on it. Work the walk is waiting for should run before queued copies, so the walk keeps moving.

Today WorkPool keeps a single FIFO deque, tasks_, and every Submit appends to it. ExamineAhead submits the child-level examination through that same call, so it lands behind whatever copies are already waiting. The walk later blocks on that result through Completion, and meanwhile the workers keep draining copies the walk has no need of yet. The right fix is a second deque that workers always check first. Reordering tasks_ on insert would be the obvious alternative, but a separate queue keeps urgent tasks in FIFO order among themselves and leaves Submit unchanged. Pausing a whole queue or adding a priority field would be more machinery than two levels need.

Work() must wait while both queues are empty. It must only return on ending_ once both are drained. It takes from urgent_ when that queue is non-empty and from tasks_ otherwise. Pause still has to hold back both queues. In the non-parallel case, SubmitUrgent runs the task inline, the same way Submit does. ExamineAhead switches to SubmitUrgent. Since most copies finish before anyone waits on them, Notify could also skip the syscall when no thread is waiting, using a counter and fences so no wakeup is lost. A test should check that an urgent task queued behind pending copies runs before them, that urgent tasks keep their order among themselves, and that shutdown drains both queues.